An application that has opted out of the shared device identifier should get forty "0"s, with code 1, whether or not OpenSSL is installed. Today, if it has opted out, nothing is stored anywhere and OpenSSL is missing, the look-up fails with code 3 and an empty answer, and it logs that OpenSSL is needed. The zeros need no digest, so this failure is wrong. In that case nothing should be stored either, so that once OpenSSL is back and the opt-out ends, a fresh identifier is made and kept as usual.

In valueWithError, when no usable identifier is stored, the code picks the most frequent slot value or calls generateFreshSharedUDID. When that yields nothing, it logs kNeedsOpenSSL once per run (guarded by toldNeedsOpenSSL), reports code 3 and returns empty. It does this before looking at optOutDate at all. So an opted-out application on a machine without OpenSSL gets the error instead of the zeros, even though the zeros need no digest.

I will keep the existing success path as it is: set identifier, create the record if there is none, store kIdentifierKey and set save. I will only take the failure return when optOutDate.isNone(). When the application has opted out, it falls through with an empty identifier and the rest of the function should answer the opted-out zeros. I need to check that the later opt-out handling does not depend on identifier being non-empty. The tricky part is the slot write. With an empty identifier, the freeSlot branch would still stamp kSlotKey on the record and write a slot holding no identifier. I will guard that branch on a non-empty identifier, so no slot or record is written. Because nothing is stored, a later run with OpenSSL makes and keeps an identifier normally. I considered writing a placeholder record, but that would leave stale state for no benefit.

setStoreLocations only claims to forget the cached value, but it should start over as a new run would, so it should also reset toldNeedsOpenSSL. Otherwise tests, and hosts that switch stores, miss the log line. The header comments need updating to match. A test should cover this case: opted out, OpenSSL hidden, the answer is forty zeros with code 1, the stored record is unchanged and no slot folder exists. Then, with OpenSSL restored and the opt-out ended, the test should check that an identifier is made and stored.